The detect command should stream its input the way pre-unicode and charset do, reading only the start of each file, not the whole file. That keeps large files and pipes cheap. Its messages and results also need to name the file they are about, including when several files are given.

Today a ByteRun receives only the file descriptor, the output stream and an error string, so a run cannot say which file it is reading. Capturing the name in the closure does not work, because `prepare` builds one run from the words before FILE and the same run is then called for each input. The name therefore has to be passed on each call, next to `input`, as a `std::string_view`. I am also adding detect to the list of streaming commands in the `Command` comment. Detection now reads just the first kDetectionSampleBytes, through DetectionSample. Peeking at kDetectionSampleBytes + 1 bytes with the new `least` argument of LineBlockReader::Peek is probably enough for that, so a seekable file size is no longer needed.

Every place that builds a ByteRun (pre-unicode, PrepareCharset) needs the extra parameter, and whatever loops over the inputs has to pass the name the rest of the CLI already uses, probably including the one for standard input. Tests should check that detect over several files reports each file under its own name. They should also cover a pipe, and an input longer than the sample whose start decides the guess.